When a user opens a design through the page's own file chooser, the shell never learns which file it was. Saving that design then can't start the dialog beside the file or write back to it, and the page has no way to ask where the chosen file lives. The files the shell does know are also forgotten when it exits. The shell should remember files picked in the chooser, keep known files across runs in the desktop's recent-files record, and tell the page the full path of a chosen file when the page gives its name.

Today DesignFiles keeps a bounded deque of plain paths, capped at kRemembered. note() spells the path, drops any earlier copy, appends it and evicts the oldest. folder_of() looks the path up and returns its parent only when it is found. Nothing records how a file became known, and nothing outside the process hears about it. A chooser pick in the page therefore leaves no trace. A new chosen_file command needs to find the most recent file picked under a given filename, which means each entry has to carry a chosen flag next to its path.

I'll turn the list into Entry records and send note(), note_chosen() and recall() through one remember(file, chosen, lasting) helper. The lasting callback forwards notes and chosen picks to the desktop's recent-files store. It runs outside the lock, because the callback posts to the GTK backend and should not be called while holding mutex_. recall() is used at startup to reload files the desktop already lists, so it must not write them back. Membership moves into knows(), which folder_of() and the save path's direct-write check both use. chosen_named() walks the list newest first, so that when two picked files share a name the latest one wins. An empty name returns nothing.

Several edge cases need care. A re-noted path replaces its old entry, including the old chosen flag, so noting a chosen file again after saving it clears its chosen mark. The cap still evicts from the front. Tests should cover that chosen_named ignores entries that were only noted or recalled, that recall never calls the callback, that the newest same-named pick wins, and that knows and folder_of agree.